Creating an output's working piece is currently the muxer's job, with the setup code afterwards telling the output about the piece it made. That splits ownership of a file's pieces across two places. The output that tracks and removes its pieces should also create them and record each one, so the list cannot drift.

Today Muxer::CreateFile builds an OutputFile and calls CreateFirstFree with a namer that calls WorkFilePath for the wanted name, WorkFileKind::Piece and a number. On success it keeps the file in file_. The setup code then passes output.wanted() and output.write() in, and afterwards calls AddPiece with muxer.path(). So the muxer has to know about work-file naming, and the piece only gets recorded because the caller remembers a second step. FileOutput already holds wanted_, write_ and pieces_, and it owns RemovePieces. It is the natural place to create a piece and push its path in the same step, only on success.

I'll move the creation into FileOutput::CreatePiece, which hands the file back through a unique_ptr reference. The muxer just takes it with WriteTo before WriteHeader. The muxer no longer needs the WorkFiles.h include, and its path() accessor goes away. SetUpTranscodeFile must include <memory> and keep the same failure path on a negative code. A test should pin down three things: a failed create adds nothing to pieces_, a successful one records exactly the created path, and resumed pieces from ContinuePieces stay ahead of it.